The URL parser carries its own private routine for measuring well-formed UTF-8 sequences. It probably duplicates logic the project also needs elsewhere. Keeping two copies of a validator invites drift: a fix to overlong, surrogate or out-of-range handling in one place may not reach the other. I want the URL code to rely on a single shared UTF-8 facility, so there is one definition to maintain and test. URL parsing behaviour must stay exactly as it is.

Right now the URL source defines a file-local `utf8_sequence_length(s, i)`. For an ASCII byte it returns 1. For lead bytes 0xC2–0xDF it returns 2 when one continuation byte follows. For 0xE0–0xEF it returns 3, rejecting overlongs after 0xE0 (second byte below 0xA0) and surrogates after 0xED (second byte at or above 0xA0). For 0xF0–0xF4 it returns 4, rejecting second bytes below 0x90 after 0xF0 and at or above 0x90 after 0xF4. In every other case it returns 0. Each continuation check tests `k < s.size()`, so a sequence cut off at the end of the string gives 0 rather than reading past the end. I'm removing this local copy and including "base/utf8.h" so the callers use the shared version.

The main risk is a silent change in behaviour. I still need to check that the base header exposes a function these call sites can use, with the same position-based signature and the same "0 means ill-formed" convention. If its name or return convention differs, I adjust the callers in this file rather than wrapping it in a local helper, which would defeat the point. Tests should cover the edges: E0 80, ED A0, F0 80, F4 90, lone continuation bytes, C0/C1, F5 and above, and sequences truncated at the end of the input. All of these should still be percent-encoded or rejected the same way as before.